When no idle-detection source can be found, the user should see the reason. The lookup should return the chosen source and the reason together, so callers no longer pass an out-parameter. The explanation should be reported only when detection is actually unavailable.

Right now main builds its idle source inside a lambda. It calls findIdleSource with a pointer to a QString named why. It then always copies toCp1252(why) into *whyNone and returns the source, even when a source was found. So whyNone gets overwritten even on success, probably with an empty or leftover string. The out-parameter style also makes the call awkward. I want the lookup, which I'm moving into the idle subdirectory, to return one value holding both the source and the reason.

With that in place, main only checks whether choice.source is null. If it is, main converts choice.reason and stores it in whyNone. Then it returns std::move(choice.source), since a unique_ptr member won't move out of a named struct on its own. The TestIdleSource path under the #if stays as it is. Other callers of findIdleSource and the old idlesources header still need a look. A test should check two things: when no source is found, a non-empty reason arrives, and when a source exists, whyNone is left untouched.